When an e-mail message or an mbox mailbox is measured inside a larger stream of data, the measured end often runs too far. If the bytes that follow the file happen to be line breaks, they are counted as extra blank lines and end up in the result. Each message should end at its last line of real content. A mailbox should keep exactly one closing blank line, because mbox ends every message with one. Also, long runs of plain text that are not mail at all are currently read to the end before being rejected. They should be rejected quickly.

Today `messageEnd` first computes `runEnd` by calling `textRunEnd` over the whole span up to `cap`. Only after that does it run `readHeaders` and, if there is no closing multipart boundary, return `lastLineEnd(in, headers->end - 1, runEnd)`. `measureMailbox` does the same with `kMaxMailbox`: it scans the full text run, then finds the first line break within 1024 bytes, checks headers after it, and returns `lastLineEnd`. Both results end at the last line break in the text run. Any newlines that follow the real file in the underlying data also count as text, so they become trailing blank lines and get swallowed into the measurement. Scanning the whole run first also wastes work on large plain text that fails the header check anyway.

For the trimming, I want a helper that starts from `lastLineEnd` and walks backward while the line ending at `end` is blank. A line is blank when the byte just before its terminating '\n' (or before the '\r' of a "\r\n") is itself a '\n'. Three trailing bytes are enough to decide this for both LF and CRLF. Reading `min(end - from, 3)` bytes keeps the walk from going below `from`, and if fewer than two bytes are left the walk stops. Each step removes only the blank line's own terminator, so `end` lands just after the previous line's break. For a mailbox I then add back one terminator when at least one blank line was stripped: two bytes if "\r\n" follows, otherwise one. A plain message gets nothing added. Blank lines inside the content are never touched, because the walk stops at the first non-blank line from the end. A message that has no trailing blank lines comes out exactly as it does now.

I could have tried clamping `textRunEnd` or changing `lastLineEnd` itself. But `lastLineEnd` has other uses, and a line break belongs to real content up to the point where lines turn empty. So I keep the trimming as a separate step on top of it. One limit remains: lone '\r' line endings are not treated as breaks here, which matches the existing '\n'-based logic.

For speed, the header check should look only at a bounded text run. In `messageEnd` that is `kMaxHeaderBlock`. In the mailbox case it is `kMaxHeaderBlock + 1024`, because the "From " line (found within the first 1024 bytes) comes before the header block. The full `textRunEnd` up to `cap` or `kMaxMailbox` is computed only after the headers pass. With these shorter ranges, `readHeaders` can be called with `runEnd` equal to `at`, for example when the text run stops right after the "From " line. Then `blockEnd - at` would be zero, so `readHeaders` needs an early return when `runEnd <= at`.

The multipart path through `closingBoundaryEnd` keeps its own end and is not trimmed. Other callers of `readHeaders` probably benefit from the new guard but should be checked.

Tests should cover: a message followed by several "\n" or "\r\n" bytes, where the end lands after the last content line; a mailbox followed by extra blank lines, where exactly one blank line is kept, in both LF and CRLF forms; a message with no trailing blank lines, whose end is unchanged; blank lines inside the body, which are preserved; a mailbox whose text run ends right after the "From " line, which is rejected cleanly; and long non-mail text, which is still rejected.